A movie file whose container or frames ask for huge amounts of memory can exhaust the player's memory or bring it down as it opens. Opening a movie should stay within a bounded budget. When a movie asks for more than the player allows, it should fail on its own with a clear log line naming it, and the game should keep running.

In vornVidmanAdd, a stream is opened in three steps. A byte source is built over the callbacks, LibavVideoDecoder::Open is called on it, and the audio source is opened, with silence as the fallback when there is video but no sound. Nothing limits what these steps allocate, so a hostile or broken movie can drive operator new as far as it likes. The new memory gate gives each request a budget. I open a TMemoryScope of kind kMovie around the whole opening, so every operator-new allocation on this thread is charged to it and an overrun raises EMemoryBudget, which is a std::bad_alloc. I catch std::bad_alloc here rather than let it climb into the command's scope. That way the failure is reported as the movie's own fault and not a failed command.

On a catch, I reset both video and sound so no half-opened decoder survives, then log the movie's name. Because sound is then empty, the existing "no movie this player plays" path runs and handles it like any unplayable file. The header says libav allocates through malloc and is held by its own limits, not by this scope, so those limits still need a look. A test should use the allocation drill for the movie kind: it should force a failure mid-open, then check the log line and that the call returns with no movie.